When a cell holds a huge number such as "1e30", rounding it to a whole count takes an out-of-range double into a 64-bit integer, which is undefined. Such values should clamp to the largest or smallest 64-bit value, so that typed-in or loaded cells behave predictably.

Right now roundHalfEven and roundHalfAway return 0 for non-finite input. Any finite value goes through std::nearbyint or std::round and is then cast straight to int64_t. When the rounded double lies beyond the 64-bit range, that cast is undefined behaviour, and a cell reading "1e30" produces it. I want a small helper that compares against 2^63, which is exactly representable as a double. Anything at or above it gives INT64_MAX, anything below minus 2^63 gives INT64_MIN, and everything else is cast as before. Using >= on the positive side matters because 2^63 itself is already out of range, while -2^63 is valid.

Callers that add up results are a separate problem. repeatTotal and the expected-end total would overflow when summing saturated values, so they probably need to sum in doubles or clamp. In the tests I will check that plus and minus 1e30 saturate under roundHalfEven, and that plus 1e30 saturates under roundHalfAway. I will also check -9.3e18, which is just under -2^63, for roundHalfAway.